When a tool window such as Go To has the focus and moves the caret in a document, the document window has lost the focus, so it draws no caret. The user cannot see where the caret landed. The document window should be able to keep drawing its caret while the tool window has the focus. That caret should not blink. When the document window gets the focus back, its normal blinking caret should take over, without a second caret drawn on top of it.

Right now PaintCaret draws the caret only as part of the focused window's blink cycle. focusInEvent starts the caret, and once the view loses the focus nothing puts the caret back on screen. The window interface already has CreateCaret, DestroyCaret and SetCaretPos. I'll add a virtual ShowCaretWithoutFocus(bool) there with an empty default, and TDocView will override it. I don't want to use the blink machinery for this. Its state (m_blinkOn, m_caretPos, IsCaretDrawn) describes the focused caret, and the test should still see IsCaretDrawn report false while the unfocused caret is showing.

The unfocused caret gets its own state: a flag, plus the rect where it was last drawn. Its rect is built from EngineCaretPoint and the document's CaretWidth and CaretHeight, with each clamped to at least 1. Turning it on or off invalidates the old rect and the new one. The painting happens in a separate PaintUnfocusedCaret. It is called in paintEvent right after PaintCaret and uses the same clip, and it inverts via InvertCaret. It does nothing when the view has the focus or the document has a selection. The caret can move while it is shown, because moving it is the whole point of Go To. So at paint time I compare the current rect with the stored one. If they differ, I invalidate the old place and store the new one, so no inverted pixels are left behind. In focusInEvent I switch the unfocused caret off, so the blinking caret is not inverted twice.

The test should freeze the blink, focus the view and grab it, then move the focus away and grab again. With the unfocused caret on, the image should equal the focused one. With it off, it should equal the unfocused one. Regaining the focus with it still on should again equal the focused image.